Local SQL statements misbehave on books where other programs stored values in forms the engine does not write itself. When a statement compares date columns, or orders or groups by them, dates stored in another form compare and sort as raw text. A Sum() over a column holding a value that is not an amount quietly counts it as 0, so totals come out wrong and nothing warns. Statement preparation should produce a version that reads each compared, ordered or grouped date as the day it names. It should also make sums stop at a stored non-amount, and report which columns a statement sums.

Today TLocalSql::prepare walks the tokens and copies every non-literal token into out.sql unchanged. It turns each literal into a "?" placeholder and adds it to out.params, converting a literal compared with a date column into the "yyyy-mm-dd" text. So identifiers and function names reach SQLite exactly as written. Sum() is SQLite's own sum, which treats a text value that is not a number as 0. A date column compared with a parameter, or named in ORDER BY, is compared or sorted on whatever is stored. On books written by other programs that can be another date form, so ranges and orderings go wrong without any error.

I am making two rewrites in the same pass. An identifier "sum" followed by "(" becomes ard_sum, which SqlFunctions installs on every connection; it stops at a value that is not an amount. At the same time I build a second string, normalized, that matches out.sql except that certain date identifiers become ard_day(name). Those are the ones with a comparison token right before or after them, or ones inside an ORDER BY or GROUP BY list. out.sql keeps the plain column. normalizedSql is set only when at least one date column was wrapped, so it stays empty for statements that need no normalizing. That way the caller can choose the normalized form only on books that need it, and indexes still serve the usual case. I could wrap dates in out.sql directly, but that would put a function around every date comparison on every book.

To know where I am, I keep a running parenthesis depth. When Sum( is met I record sumDepth as depth + 1, the level its "(" will open. The matching ")" closes it when the depth before decrementing equals sumDepth. Every identifier seen while sumDepth is set goes into out.summedColumns, which callers probably use to check the summed columns' stored values beforehand. That list will also catch things like a table qualifier or a keyword inside the call, so the consumer likely needs to tolerate names that are not columns. For the ORDER/GROUP list, I turn inOrderList on at a "by" whose previous token is "order" or "group". I end it at a ")" or at a clause keyword: limit, offset, having, where, union, except, intersect, window or order. The ")" rule covers a subquery closing while inside its ORDER BY.

Edge cases to keep straight: the Sum rewrite must check the next token really is "(", so a column named Sum stays a column. The literal path must still append "?" to both strings so the two statements take the same params. A qualified name like t.DocDate relies on isDateName, as before. Outside the file, the header gains normalizedSql and summedColumns, and SQLite's double-quoted-string fallback is being switched off when the database opens. The code that runs local SQL still needs a look to see when it picks normalizedSql.

Tests should pin down several things. Sum(Amount) becomes ard_sum(Amount), with Amount in summedColumns. A column simply named sum is left alone. "DocDate >= ?" and "ORDER BY DocDate" are wrapped in normalizedSql but unchanged in sql. A date column after LIMIT or in the select list is not wrapped. normalizedSql is empty when no date column is compared or ordered. Params stay identical either way.